The headless text field and alert presenter exist only for the command-line front end, yet they sit in the shared support library under its namespace. Since only the command-line tool uses them, they belong with it. Moving them there keeps support limited to what every front end needs, and the command-line window has to keep building and behaving the same.

HeadlessWindow builds its message field as a support::HeadlessTextControl when verbose and a support::StoredTextControl otherwise. Its m_alerts member is a support::HeadlessAlertPresenter that writes to the err stream. Both headless classes are command-line output adapters, so they are moving into the cli namespace and the cli include directory. HeadlessTextControl will derive from support::TextControl. In this file that means swapping the two includes for their cli paths and dropping the support:: qualifier on both names. That unqualified spelling probably works because HeadlessWindow already sits inside namespace cli. That needs a check, because if it doesn't, the names need a cli:: prefix. The support types it still uses, such as StoredTextControl, HeadlessSavePanel and StoredDocumentWindow, stay as they are.

Other code has to follow the move. The headless unit tests need the new includes and the cli:: names, and they now pair the text field with cli::InterruptibleEventPump where they used support::HeadlessEventPump. The build lists need the relocated sources. Behaviour doesn't change, so the existing tests on writing visible texts as lines and on writing an alert's message and informative text on one line should pass untouched once the names are updated.